Deciphering large files in batches on all cores can now take a faster path through the processor's wide vector registers when they are present. The large-file tests only exercise whichever path the machine happens to pick, so on a processor with those registers the plain path goes untested, and on one without them the wide path does. Both paths must give exactly what one thread reading line by line gives, for every position of the tail of the blocks. Only then can a wrong byte on either path be caught wherever the tests run.

Today the large-file tests encipher a random plain text with the encoding on a worker, check the enciphered SHA-256 against a known value, decipher "enc" into "dec" once, and compare it with the plain text. WholeFilesAreAsBefore does this over a few sizes. EveryPlaceOfTheTail does it without the hash check, over every size around the block boundaries, with and without B. Each decipher call runs whatever path the engine chooses at run time. Now that there is a vector-register decipherer alongside the portable one, a single call covers only one of them.

I want each decipher run twice in both tests, once with the wide vectors allowed and once with them forced off. The enciphered file is made once and read both times. I'll use a small RAII switch from the test support code, WideVectorsSwitch, constructed with the wanted setting inside a loop over true and false. It probably sets a process-wide override and restores the previous one when it leaves scope, so later tests are not affected. That still needs a look.

I prefer this over duplicating the tests or parameterising the fixture. The enciphered data and its hash check stay shared, and the loop is local to the decipher step. When the processor lacks the registers, asking for wide presumably falls back to the plain path. That run then just repeats the plain one instead of failing, and the lower-level tests already skip the wide checks in that case. The failure messages need to say which mode failed, so I add the flag to the streamed context in both tests. I also update the file's header comment to say the batches are checked with and without the vector registers.